The X-server viewer test starts Pelmora, the render server, by hand and polls its socket until it answers, and it carries its own wait-with-timeout helper. Other X tests will need the same steps, because the preview now asks Pelmora for a PDF's form and saves form values through it. Starting Pelmora and waiting for it to be ready should live in one shared place. That way every X test brings the server up the same way, and a change to the readiness check happens only once.

Right now SetUp in the ViewerOnX fixture starts the process itself. It forwards Pelmora's channels, calls `start` on ORVIK_PELMORA, waits for it to start, and then loops through a local `waitFor`. On each pass it sends a RenderRequest for "/none.jpg" through a PipeClient on the RenderServerSocket in the runtime folder, and it stops once `Execute` returns Answered. The `waitFor` loop calls `QTest::qWait(20)` until the condition holds or 120 seconds pass. Both pieces are generic. A new X test for form filling and saving in the preview would copy them word for word, and copies drift apart. So I am moving them into a small shared header, included here as "pelmora_process.h", under the `xvfbtest` namespace. It provides `startPelmora(QProcess&)`, which returns a bool so the fixture can still use ASSERT_TRUE, and the shared `waitFor`, which this file pulls in with a using-declaration so the other call sites stay as they are.

The helper takes the fixture's QProcess and does not own one. That keeps the process tied to the fixture's lifetime, and the fixture's existing teardown, which I should still check, goes on handling it. The helper also has to keep the same order: start the process first, then poll the socket in the runtime folder. That folder already exists because the fixture creates it before this call. The fixture should not change otherwise: the same socket, the same poll request, the same time limits. A later form test can then use the same helper.